Connecting to a MariaDB data source with no user name or password fails or logs in as the wrong account. The driver takes an empty name as given and uses the process's login name instead of the data source's own credentials. Empty credentials should mean "not given" for every driver. Callers should also be able to pass the user name and password as literals or temporaries when they do not need them back.

Today `connect` encodes the user name and password and hands both to `SQLConnect` with `SQL_NTS` lengths, even when they are empty. `Connect(dsn)` and `Connect(dsn, user)` get there with an empty password, and usually an empty user too. The PostgreSQL and SQLite drivers seem to treat an empty terminated string as absent. MariaDB's driver reads it as a value it was given, and an empty user name then stands for the OS login name. So the UID and PWD stored in the DSN are ignored. The fix is to pass a length of 0 for an empty text and keep `SQL_NTS` otherwise. Passing a null pointer would also mean "absent", but the length 0 route keeps the buffers as they are and only changes the length. The data source name still goes as `SQL_NTS`, since it is never meant to be empty. Only emptiness after encoding matters. A non-empty password still goes as given, so a wrong password is still refused.

The existing three-argument overload takes `String&` so it can return the ANSI-read values. That means literals cannot bind to it. I will add a const overload that copies into locals and forwards, with the password defaulting to empty, and declare it in the header. Tests should cover a MariaDB connect with no credentials taking the DSN's own, cursor behaviours for MariaDB, and a refused login with native error 1045 and state 28000.